In the exam window, a text file chosen for one part is used for that part under every licence, and choosing a file resets the speed and length already set. The answer and marks of one part stay on screen when another part is chosen. A part the user stops partway should be kept as stopped and should count toward no licence verdict. Choosing a FIFO as the text file must not hang the window.

Today m_userLines is keyed by ExamPart alone. A file chosen for Latin code under one licence is therefore also used for Latin code under every other licence. After loading, OnChooseFile calls OnPartChanged, which resets the speed and minutes to the part's defaults. It also never clears the answer, marked text or score. I will key the map by the pair of licence key and part. The text-source label logic moves into a small ShowTextSource. Both OnPartChanged and OnChooseFile call it, so choosing a file updates the label without resetting anything. OnPartChanged instead clears m_pAnswer, m_pMarked, m_pScore and m_bHeard. Opening the file goes through OpenPhraseFile, which should accept only a regular file and open it without blocking. If that fails, the errno text, or a "not a regular file" message, goes in a message box.

PartResult gains a bStopped flag, so the verdict can say a part was stopped instead of judging the licence. For the test, OnChooseFile becomes public and VerdictText is added. The test should stop every part of 1sou after a few writes. It then grades each on HeardSent and checks that the kept history test is marked stopped. It also checks that the verdict contains 途中で止めた and no 判定.